The tray menu's Setup entry does nothing, and the speed bar's Setup button is disabled. Users have no way to change the reminder and refresh periods, the suppressed messages, hints, the speed-bar window or autostart. The program needs a working configuration dialog, opened from both places.

Right now TProgram wires handlers.Setup to an empty lambda, and ConnectWindows disables the speed bar's SBtSetup button until a dialog exists. The dialog class is now written. TProgram has to own it the way it owns TInstallDlg and TConfirmDlg, so I forward-declare TConfigDlg and hold it in a unique_ptr. I build it once, passing the application file path so the autostart entry knows which program to start. Setup then calls ShowSetup, and the button is enabled again. I still need to check that the speed bar's setup command reaches ShowSetup through SpeedCommand.

The dialog raises two requests the program must answer. For RearrangeWindowsRequested I add RearrangeWindows: it re-runs the arranger and shows the windows again only if the main window is visible. For the hints setting I override eventFilter on qApp and swallow ToolTip events while Settings.NoHints is set. That checks the setting on each tool tip, which is simpler than pushing a change to every widget. Tests should confirm tool tips disappear when NoHints is on, and that rearranging never brings back hidden windows.